Two strength conversions each carry their own copy of the same 70-step bisection loop and their own step-count constant: the mass fraction from density, and the weight percent from volume percent. They should share one search routine and one step count, so that they cannot drift apart. Results must not change.

MassFractionOfDensity rejects out-of-range input and returns 0 or 1 early at the pure water and pure ethanol densities. Otherwise it halves [0, 1] kBisectionSteps times, moving low to the midpoint while MixtureDensity there is above the target and high otherwise, and returns the final midpoint. WeightPercentAt does the same with VolumeFractionAt compared by "<" and scales the midpoint by 100. Each file defines kBisectionSteps = 70 in an anonymous namespace. I move the constant, with its comment, into the strength header as an inline constexpr. I put a generic Bisect over a range, a step count and a predicate in runtime/bisect.h, returning an interval that offers Middle().

The predicate is "the midpoint belongs to the upper side", that is, high moves. I write it as the negation of the old comparison rather than flipping the operator to <= or >=. That keeps the branch the same even when a comparison involves NaN. Bisect must compute the midpoint as low + (high - low) / 2 and take it from the final interval, so the results stay bit-for-bit equal. A test should pin both functions to the old loop's outputs at several temperatures, and check that the early exits at 0 and 1 still hold.